With GCC 12, the test that checks the DGPS configuration is sent with every SBAS byte produces a false out-of-bounds warning. The test builds its expected payload by growing a vector made from a short initializer list. The build should be warning-free, and the test must keep asserting the same bytes.

The test now builds a nine-byte head as a vector from a list. It then inserts 39 bytes of 0x83 and appends two zeros. GCC 12 misjudges this growth and warns about an out-of-bounds access that cannot happen. The payload helpers elsewhere already work around the same issue. They size the vector whole and fill it in place instead of growing it. I want the test to use that same approach so the fix stays consistent and the build stays clean.

I'll allocate all 50 bytes (9 + 39 + 2) filled with 0x83. Then I'll copy the head from a plain array over the first nine bytes and zero indices 48 and 49. The expected contents must not change: the head, then 39 bytes of 0x83, then two zeros. EXPECT_EQ against sent.payload still pins that down. A short comment will say why the test is written this way, so nobody rewrites it back into the growing form.